Each benchmark program (calculation, report, project, window) carries its own near-identical session setup: German regional settings, a program run pointing at the temp directory, a silent desktop, a started calculation, and the same fee-zone and fee-rate selections. Several also repeat the same benchmark-running boilerplate in `main`. When one copy changes, the others drift and the numbers stop being comparable. I want the benchmarks to share a single definition of how a ready calculation is prepared and how they run. The `recalculateOnce` callgrind workflow must keep working as before.

Today the calculation benchmark defines a local `Session`. It builds `RegionalSettings::german()`, a `ProgramRun` whose `programDir` is the temp path, a `SilentDesktop` and a `Calculation`. It calls `startUp()`, selects index 2 in both Honorarzone and Honorarsatz, and fills Zeithonorar, Besondere Leistung, Zuschlag Umbau and Nebenkosten. The report and project benchmarks repeat the same construction with their own small extras: a `QTemporaryDir`, a cost of 120000, and a company or project name. Only the edited fields and the temporary folder really differ. Everything else is copy-paste, and that is why the copies drift.

I'm moving the common setup into a shared header that replaces the `SilentDesktop.h` include, and the window benchmark includes it too. In the calculation file `BenchSession` will replace `Session` directly, with no subclass. In the report and project files, the session types become thin subclasses of `BenchSession`. `ProjectSession` keeps only its `file` member, which it builds from the inherited `folder`. Their `main` bodies reduce to one call to `runBenchmarks`. Subclassing fits better than composition because the benchmarks reach `session.calculation` and `folder` directly, so call sites stay the same.

The risk is the inputs. The calculation benchmark sets four extra fields, and the other two set texts and a starting cost. I still need to check which of those the shared session applies; otherwise timings shift quietly, especially if a blank Zeithonorar or Nebenkosten skips work. The non-callgrind path in this file's `main` probably should also use `runBenchmarks`. `recalculateOnce` has to keep its name and `noinline`, because callgrind's `--toggle-collect` matches it. A quick check should confirm that two alternating cost values still change every result and that the report still shows the company name.